When Reverse or Mute runs with no range on a selection that includes an empty track next to a track with sound, the empty track's peak file is left in the temporary folder for good. Closing the document should leave no stray files behind.

In ItemData::OpenFile the peak file only counts as the item's peaks when FileSize(peaks) equals the size PeakFileBytes gives and that size is above zero. An item with no frames gives a wanted size of zero, so its empty peak file never counts as peaks. The cleanup only deletes a peak file that was read as the item's peaks and carries a temporary name, so the empty file stays. The fix is to accept want >= 0 as a match. An empty file is exactly the peaks of an empty item. I keep the read step guarded by want > 0 so that no zero-length buffer is read. The upper bound on want stays as it is.

Only a file of exactly zero bytes passes for an empty item. A 100-byte journal-like file still does not count. An empty peak file under a name that is not temporary still should not be deleted.

The engine test needs cases for empty items: peaks under a temporary name go with the item, while junk and files under other names stay. The effect-menu test should run Reverse and Mute over an empty track beside a sound. Afterwards it should undo both, check that the sound is restored, close the document, and confirm the temporary folder holds the same files as before.